The demo needs LibreOffice to print its formed documents to PDF, and it prints nothing when LibreOffice is not installed. The documents should come from our own renderer instead, and they should match the forms. The page count must agree with the pages we actually lay out. Where a title block is narrower than the frame, the table's vertical rules should run down to the frame. Where there is a title block, the table's end needs a closing line.

PageCount now resolves the state and reads the sheet count from forming::SheetCountOf against the geometry, falling back to 1. That count comes from the form's own notion of sheets, not from what Pages lays out. Once the demo renders through our own pipeline instead of LibreOffice, the two can disagree. The fix is to check r.paper, the same check CanRender uses, and return the size of PlanPages for the state. That way the count and the rendering share one source. Keeping SheetCountOf and reconciling it afterwards would leave two definitions of a page.

In Pages, each table column rule currently stops at tableBottom. When there is no block height on this page kind (kind.blockHeight <= 0) and the rule's x lies left of p.titleLeft, with a 0.01 tolerance, the rule should run to H, the frame's bottom edge. When a block does exist, the table needs a full-width line at tableBottom from 0 to W to close it. A test should check three things: page counts match the rendered pages, rules reach H beside a narrow title, and the closing rule appears only when blockHeight is positive.